The chart editor dialogs always show their English captions, even when the application runs in another language, because they never pass through the translation step that other forms use. The series editor page and the font editor also give no sign of the current colour. A user only sees it by opening the colour dialog again. The editor windows should come up translated, and the series page should show the chosen series colour next to its "Color..." button, refreshed after each pick.

In this file, TChartEditForm and TAxisEditorForm build their controls with NewButton, NewCheck and similar helpers. Their labels are literal strings such as "Visible", "OK", "Cancel" and "Color...". Each constructor then goes straight to DoCreate, so nothing runs those captions through translation. The fix is one call to TranslateControl(this) just before DoCreate, after every child control exists, so the whole tree gets walked in one pass. It needs an include of chart/canvas/NuvProcsRoutines.h, where I take TranslateControl to live. The legend, font and preview forms get the same call, so all the editor windows behave alike.

TSeriesEditorPage stores the picked colour in Color, but the user can't see it anywhere. I'm adding a small lowered TPanel beside ColorButton at 382,10, sized 30 by 21, filled with the starting Color. The click lambda captures the swatch and sets its colour after the dialog closes. The update happens whether or not the dialog was accepted, which is harmless because Color only changes on Execute. If there is no series, Color falls back to clBlack and the swatch shows black. The page owns the swatch, so its lifetime follows the page and the captured pointer stays valid. The font editor gets a matching swatch.

For tests, I'd check two things. The swatch's colour should match Color both at construction and after a pick. TranslateControl should reach the captions of controls made before DoCreate. Whether the swatch bounds overlap any other control on the page still needs a look.